The kalm command-line tool can evaluate one export, list the export table, and check or generate vector lines. It has no way to say how accurate or how fast the library is overall. Add three commands. One measures ulp error against MPFR over random inputs, or over every float input for one-argument float exports. One times each export beside the host libm. One prints vectors, accuracy and speed on one screen, and its exit status reports whether every vector passes. Each command needs --help, and the usage text must document them.

Today main dispatches eval, exports and vectors, plus -h/--help/help, which print usage. Anything else falls through. The work for the new commands is large: MPFR reference evaluation, sampling, threading, timing and CSV output. I'll put it in its own declarations header, commands.hpp, with cmd_accuracy, cmd_bench and cmd_report defined elsewhere. main only includes that header and dispatches to them with argc - 2 and argv + 2, the same as the existing commands. The header comment and the usage text need to list the new commands and their options. The usage text should also describe the default sample count (sized for about a minute on 2 cores) and the report's exit status.

Each new command takes free-form arguments, and accuracy and bench also take export names. So before dispatching, main scans all of their arguments for --help or -h and prints usage with status 0 if it finds either. That way a help flag is never read as a name or an option value, and each command does not have to repeat the check. eval and vectors stay as they are.

Accuracy is measured against MPFR, so the reference rounding matters. The shared round_d and round_f clamp extreme exponents by hand, move emin and emax around, and call mpfr_subnormalize. As I understand it, mpfr_get_d and mpfr_get_flt with MPFR_RNDN already round straight to the subnormal spacing. I'll reduce both helpers to that call and drop the save and restore of the exponent range. That matters if workers run in threads, but it still needs a look.

Tests should check the following. --help anywhere in the arguments of the three commands returns 0. Subnormal and overflow results round the same way as before. report returns nonzero when any vector fails.